The disk-change hook that tests use to inject failures is told only what kind of operation is coming, never which file it touches, so a test cannot fail one file while letting another through. It also cannot simulate a disk that fills partway through a write: a write either happens entirely or not at all. Reads cannot be intercepted. Separately, a file can only be emptied, not cut to a chosen length. The Windows file layer should report the target of every change, allow a write to stop partway and fail like a full disk, intercept reads, and truncate to any length.

Today OsWriteFile asks AllowDiskChange(kDiskWrite) with nothing else, then loops over ::WriteFile until the uint32_t count is written, treating a zero-byte write as ERROR_WRITE_FAULT. OsFlushFile and the emptying routine ask the same bare question, and OsReadFile asks nothing. OsEmptyFile can only seek to zero and call SetEndOfFile. So the hook cannot tell one file from another, cannot grant part of a write, and has no say over reads. That is not enough to test what happens when one particular file fails or a disk fills midway.

I'll pass a FileTarget built from the handle to every change, and for writes I'll also pass a pointer to an allowed byte count, initialised to the full count, which the hook may lower. WriteAllowed then writes min(allowed, count) bytes. If the hook lowered the count, it returns 0 afterwards so the caller sees a failure after a real partial write, the way a full disk behaves. The error the hook chose has to survive the successful WriteFile calls in between, which probably may touch the last error. So I'll read GetLastError right after the hook and restore it before returning 0. A zero allowance writes nothing and fails with that same error.

The write loop already exists in the file that copies ranges, but there it takes a DWORD and hands the whole count to one WriteFile. I'd rather have one shared WriteAll that takes a uint64_t, writes in pieces of at most 1 << 30 bytes so every call fits a DWORD, and keeps the zero-write check. The copy code then uses it through a new chunked copier, and the same hook logic applies to the copy destination. The POSIX side gets the same shape, with an offset argument for pwrite. OsReadFile gets an AllowDiskAccess(kAccessRead) check at the top. OsFlushFile moves to kDiskFlushFile with the target, presumably to tell a file flush apart from a folder flush.

OsEmptyFile becomes a cut to a given length. The LARGE_INTEGER is signed, so any length above INT64_MAX must fail before the cast, and that check should also come before the hook is asked. Every caller of OsEmptyFile needs to move to the new call with length 0, and the header declarations and the hook's signature and enum names need updating across platforms. Those still need a look.

Tests should check several things. An allowance of k bytes leaves exactly k bytes in the file, makes the call return 0, and leaves the hook's error in GetLastError. An allowance at or above count behaves like an unrestricted write. A zero allowance writes nothing. A denied read returns 0. Cutting to a non-zero length keeps exactly that prefix, and a length above INT64_MAX fails without the hook being asked.